The PDF writer treats "SmallSystem" as if it meant the desktop's general font. It should mean the desktop's smallest readable font, which on our test desktops is DejaVu Sans. Also, when two foundries ship the same family, the font list offers names like "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". Those names should resolve to that foundry's faces, so the font check can say they have PostScript outlines. A family with only a bold face installed should be reported as missing its regular face, not as absent. Users pick these names from the list, so the answers must be right.

The locator has one answer for both desktop names today. `SystemFamily()` gives the family behind the general font, and the test loops over "System" and "SmallSystem" checking both against `QFontDatabase::GeneralFont`. That is wrong for "SmallSystem", whose screen face comes from `QFontDatabase::SmallestReadableFont`. The locator is moving to `DesktopFamily(name)`, which takes the name and also covers the generic names the font list offers. The test has to stop assuming one family for both names.

I am turning `systemIsTheDesktopFace` into a data-driven test. Each row gives the name, the `QFontDatabase::SystemFont` value to ask Qt for, the family the screen should report, and the file the PDF font should use. "System" expects Noto Sans or Cantarell depending on `desktop()`, and NotoSans-Regular.ttf either way. "SmallSystem" expects DejaVu Sans and DejaVuSans.ttf. The identity check against the screen face holds only when the screen draws a readable TrueType face. So it is skipped for Cantarell, whose PostScript outlines mean the first readable TrueType sans face stands in. The old test asserted `SystemFamily()` directly; that method is going away, so the file-name comparison now pins the result.

For foundry names, the locator will match a trailing bracketed foundry and search only that foundry's faces. The test should show that both spellings resolve and that the check still rejects them for their outlines. "Nimbus Sans [UKWN]" is the CFF copy and "Nimbus Sans [urw]" the Type 1 copy. Before this, such a name would probably have fallen through to "No installed font is named …", which tells the user nothing useful. The foundry string must match what fontconfig reports, including case, since the two rows differ only in the foundry.

The bold-only case is an edge case I want pinned. With only DejaVuSansCondensed-Bold.ttf in the fixture, asking for the regular face should give "has no regular face installed; choose another font or style". Asking for bold should give no problem. This separates "family absent" from "style absent", and `IsFontAvailable` must agree with `FontProblem` for both.

The warnings logged on a failed check were keyed to the family name Cantarell, which no longer fits now that Nimbus rows also fail. I am keying the `ignoreMessage` calls to problems mentioning "PostScript" and loosening the pattern to any family. The bold-only and not-installed rows probably log no such warning. If they do, the test will fail on an unexpected message and I will adjust.

The fixture check at the top must list the new files: the condensed bold DejaVu, the URW OpenType Nimbus Sans and the Type 1 .pfb. A row that passes only because a package is missing proves nothing. The set-up script probably needs to install these into the fixture folder, and I still need to check that. The fontconfig fallback test in another file moves to `DesktopFamily("System")` and now fails rather than skips on a missing font. Any other callers of `SystemFamily()` still need a look.